Both the curl and the Qt HTTP sources keep their own identical private request type for a location they cannot fetch. That duplication should go: one shared definition in the HTTP request header, so both backends and any future source report an unfetchable location the same way.

Right now CurlHttpSource::Get and QtHttpSource::Get each hand back a file-local FailedRequest when the location is not a usable http, https or file URL. The two classes are the same line for line. Each is ready at once, reports status 0, gives an Other-kind failure carrying the text, reads zero bytes and does nothing on Cancel. If one copy changes, the two backends start behaving differently for the same bad input. Being file-local, neither copy can be used by another source or by tests.

I'm moving one final class next to the HttpRequest interface in the header, calling it FailedHttpRequest, and adding <utility> for std::move. Each backend drops its copy and keeps building its own message, so the curl text and the Qt translated text stay as they are. A test should pin down the behaviour for a made-up location: WaitForStatus is Ready, Status is 0, Failure carries the text, and Read returns Ready with a count of zero.